The main window's File menu offers only saving the current case and quitting. There is no way to clear the whole case history, to import a history from another installation, or to export it as a backup. The menu bar also has no Help menu, and the knowledge menu offers only the He-Luo diagrams, not the general background text. The report and wedding-date panes have no popup menu or print shortcut either. Please add import, export and clear of the history to the File menu, a "相关知识" item under "命理知识(&S)", and a "帮助(&H)" menu with "软件帮助".

Today BuildMenus fills "文件(&F)" with the save action, a separator and "退出". AddSideToolMenus builds the whole "命理知识(&S)" menu itself, holding only "河洛图像", and inserts it before the options menu along with "辅助工具(&T)". FirstShow reports the store's status and then fills the tree inline from slots 0 to 999. Nothing reaches the store as a whole, and there is no help menu.

The history commands go into the File menu between two separators, before "退出", with fixed object names. Because the knowledge menu now needs an item that belongs to MainWindow ("相关知识", wired to ShowKnowledge), I create it in BuildMenus with bar->addMenu right after File and keep a pointer in knowledgeMenu. AddSideToolMenus then takes that menu as a parameter, stops creating its own, and puts "河洛图像" in front of the existing items. That keeps "mlpic" first and "mlzishi" second. The other option, having AddSideToolMenus add the knowledge text item, would make the side-tool file call back into MainWindow slots, which is the wrong direction. "帮助(&H)" is added last, after AddSideToolMenus has put the tools menu before options, so the bar reads File, knowledge, tools, options, help.

The history commands need two things from this file. First, they need to rebuild the tree after the store changes, so I pull the 1000-slot fill out of FirstShow into a no-argument FillTree() and call it from both places. Second, they need the store only when it is open, so OpenStore returns &store_->db or informs the user with an error and returns nullptr. The constructor also has to call InstallPaneCommands after BuildCaseMenu, for the pane popup menus and Ctrl+P. The header needs the new declarations, the knowledgeMenu and helpMenu members, and a forward declaration of CaseStore. The history file probably also needs to drop editing state, meaning editMode_ and currentSlot_, before it clears or imports, so that a later save does not write the old case into the new store. Clearing and importing close the program once they succeed.

The menu test should pin the visible top-level order including "帮助(&H)", and the File items in order with separators. It should also pin that knowledgeMenu holds "mlpic" then "mlzishi", and that helpMenu's first action is "HmnuRhelp". Worth a separate check later: OpenStore's refusal path when the store failed to open at start-up.